The text tree already notes when a process leaves its creator's job, for example "(job 101 in the background)". The HTML page's tree and the text timeline don't. A setsid'd process looks like any other child there. Both views should carry the same job note, so a new session or pipeline shows at a glance.

Today the page's tree gives no job information. The job details appear only in a process's details panel, which the existing GiveEachJobAProcessWasIn test checks through its "group N in session N, no terminal" line. The text tree gets its note from Jobs::text. I'll reuse that same text instead of working out job changes again in the script. The renderer will fill a per-process JSON array, indexed by process order, into the page. It holds "" where Jobs::text says nothing. The script can then mark the tree row with a span. The timeline gets the same text in a section under its legend, in row order, and prints nothing when no process left its creator's job.

For the page test, I reuse the setsid run. The tree should hold exactly one span of class "mark job" reading "(session N of its own)". The shell stays in its caller's job, so it must have no such note. Counting occurrences of that class pins this down. The script and HTML asset changes also still need a look.